Opening a return's activity page and accepting it without touching anything still rewrites its season data. An activity with no season stored as an empty value comes back as "0". The season description is rewritten in the page's language even when the stored one is the same type's description in the other language. A return that the user only looked at should be stored exactly as it was loaded. Only a real change to the season type, or a description that does not belong to the type, should alter what is stored.

Right now F_ACT1 writes ACT_TEMP_i unconditionally in three places. When there is no epigraph, panMemExtra and beforeMemPan both assign a literal "0". Otherwise panMemExtra assigns whatever the season box's strCodigo() holds. beforeMemPan also assigns DES_TEMP_i from strDescripcionTemporada in strIdioma, the page's language, whenever it gets past the branch that continues. So memory is overwritten on every pass between page and memory. "" becomes "0", and a Castilian description becomes the other language's when the page is in that language, or the reverse. Because memory changed, the record no longer matches what is stored, and accepting stores the altered form. The declarant's postal code has the same kind of issue and is getting the same treatment elsewhere.

The cause is that assignment ignores equivalence. For the type, the meaningful comparison is numeric: "" and "0" both mean no season, and a box code with blanks around it is the same type. I'll put all writes of ACT_TEMP_i behind one helper that reads the current memory value and returns early when valor(...).toInt() equals trimBlanks(codigo).toInt(). Only on a real difference does it assign, through the object manager on colDatos->object(M). I'll check that this is the same object `o` the callers already use. The alternative is normalising everything to "0" on load. That would still change stored data, which is the complaint, so I'm not doing it.

For the description I keep the stored text when it equals the type's description in either "C" or "E". Otherwise I assign the page-language description. The tooltip still uses the page-language text either way. A stale or empty stored description still gets corrected. I only accept the two known languages, so arbitrary text is not preserved as if it were data.

Edge cases. When a nonzero stored type is cleared because the epigraph went empty, the helper now writes an empty string rather than "0". I need to make sure whatever reads ACT_TEMP_i treats "" as no season, probably through toInt as here. A non-numeric code would also compare as 0. I believe the codes are numeric, but it's worth a glance at the box's validation. In beforeMemPan the no-epigraph branch still blanks DES_TEMP_i unconditionally. That is only harmless if the description is already empty, so it may need the same guard later.

Tests should open an activity whose ACT_TEMP is stored as "" and one stored as "0", round-trip page and memory, and assert that both come back untouched. A description stored in the other language must survive. A wrong description must be replaced with the page-language one. Choosing a different season type must store the new code, and removing the epigraph must leave the type reading as no season.